When a standard user saves the helpers dialog, the driver's entries in the granted rhapsody.ini land one slot too high. With one existing entry ("Other" at index 1), Show In and Go In should follow at 2 and 3 with no gap. Rhapsody probably misses entries after a gap.

The HelpersSaveWritesTheGrantedRhapsodyIni test currently expects isVisible3 to be "1" and isVisible4 to be "0" under [Helpers], while name1 stays "Other". That means the driver's two entries sit at 3 and 4, leaving index 2 empty after the single existing entry. My guess is that the save code counts the existing entries one too many, or starts numbering from a total that already includes the next slot. I still need to check exactly where the starting index comes from in the save path and make it continue right after the last existing entry. Numbering from a fixed offset is not enough, because the number of existing entries varies.

The test should pin the corrected layout. Show In at isVisible2 is "1" and Go In at isVisible3 is "0". It waits on isVisible3 because that is the last key written, and name1 must still read "Other". I'll add a short comment in the test that states this mapping. A further check that no isVisible4 exists would catch writing past the last slot. It would also help to cover the case with no existing entries, where the driver's entries should start at 1.